The junk sweep does not work yet. Every category still shows zero files, folders and bytes, and the overall gain stays at zero. Nothing reads the sizes of the cache, cookies, recent documents, temp folder, history or Recycle Bin. Ticks the user sets are not saved, so they reset to the defaults on every start. When the results list is missing, reading the ticks quietly unticks every category. The sweep should measure each category and show a correct overall total. It should keep the user's ticks in the program's registry key across runs, including for standard users, and stay consistent when background work updates it.

Right now the sweep table is a plain static array, `g_table`. `MeasureCategories`, `SaveCategoryTicks` and `LoadCategoryTicks` are empty bodies. `ReadTicksFromList` sends `LVM_GETITEMSTATE` straight to `g_app.resultsList` and treats state image 1 as unticked. When there is no list it falls back to state 1, so every category becomes unticked. It also calls the list from whatever thread it runs on, and nothing guards the table. Once measuring and the disk scan happen away from the UI thread, that is a data race on the counts and ticks.

I'll wrap the table in a small state struct with a mutex, seeded by memcpy from a const `kInitialTable`. That constant also gives `ResetSweepTableForTest` and `LoadCategoryTicks` stable labels to use. The rule is that the table is only ever read or written whole under the lock. Measuring, which is the slow part, fills per-run `ScanCounters` outside the lock. Then `PublishMeasuredCategories` copies the results in and recomputes row 7 in one step. A finer lock per field would let a reader see a half-updated table with totals that don't match the rows. "Other temporary files" comes from the disk scan, not from a folder walk. So the publish skips `SWEEP_OTHER`, and a separate `PublishOtherTemporaryFiles` sets that row and recomputes the totals. The totals sum rows 0 to 6 whether they are ticked or not, so the gain line shows what exists, not what would be swept.

Each category gets its own source. The internet cache goes to the URL-cache measure, and the Recycle Bin to its own walk. Cookies, recent and history go through a CSIDL lookup, and the temp folder through `GetTempPathA`. One edge case matters here. A failed lookup leaves an empty string, and walking "" + "\*.*" would list the root of the current drive. So a category only walks when the lookup succeeds. `GetTempPathA` returning 0, or a length at or past the 256-byte buffer, counts as failure. `GetSpecialFolder`, `MeasureFolder` and the recycle/URL walks are expected to live in the measuring module, and I'll check their signatures there. The old `commctrl.h` include becomes unneeded. Reading ticks from the list moves into the results-list code, which can hand the work to the owning thread. Here I only take its filled array, and if it reports failure I leave the ticks alone rather than zeroing them.

For persistence, each category's label is the value name under `kProgramKey` in HKLM. The value is a four-byte REG_BINARY that is 1 when ticked and 0 otherwise. Saving first pulls the ticks from the list and then writes a copy of the table, so the registry calls never run under the lock. Loading opens with KEY_READ only, because asking for write access would fail for standard users and they would lose their ticks. A value counts only if the query succeeds, its size is exactly four bytes and its type is REG_BINARY or REG_DWORD. It is read little-endian, and only exactly 1 means ticked. A value that is missing or odd keeps its default. I'll use a small RAII key holder so every early return still closes the key.

`SetCategoryTick` rejects indexes that are out of range. The disk-scan flag is an atomic, so it needs no lock, and the test reset clears both the table and that flag.

Tests should pin down these behaviours:
- The totals row equals the sum of rows 0 to 6 regardless of ticks.
- Publishing measured categories leaves the "Other" row untouched.
- A category whose folder lookup fails measures zero instead of walking a drive root.
- A ticks round-trip through the registry survives a reset.
- Values with the wrong size or type are ignored.
- A missing list leaves the existing ticks as they are.